The C library can give a whole saturated state only one phase at a time. To fill one row of a saturation table, a caller must call korva_state with the TX or PX pair twice, at x = 0 and x = 1. That solves the same phase equilibrium twice. The spreadsheet's saturation table works the same way.

I want a C call, korva_saturation, that takes "T" or "P" (case and surrounding blanks ignored), a value and a unit code. It should fill the liquid and vapour property arrays from a single equilibrium. Its answers must match the two state calls bit for bit, outcomes included.

Today the only whole-state entries in the C interface are korva_state and its array form, which answers the same as one korva_state per state. A caller who wants both ends of the dome asks for pair TX or PX at x = 0 and again at x = 1, and the engine solves the saturation equilibrium twice. The spreadsheet's saturationCells does the same for every table row: it calls solvedOf twice on a TX or PX pair. It also parses "T" or "P" with its own local saturationLetterOf. That parser would have to be copied if the C side is to accept the same spellings.

The fix belongs in the engine. I plan a solveSaturatedPhases that runs saturationOfT or saturationOfP once and wraps its liquid and vapour states with solvedOf, tagging them as x = 0 and x = 1. Above it sits a shared saturation row, produced by saturationRowOf with saturationAlongNamed, that both the spreadsheet and the new korva_saturation use. Writing korva_saturation as two korva_state calls would be simpler, but it keeps the doubled cost, and the cost is the point of the change. Replacing saturationLetterOf with saturationAlongNamed keeps the spreadsheet and the C call agreeing on what "along" may be.

The contract is bit equality with korva_state, so the awkward inputs must reach the same answers. For a refused unit code, a value that is not finite, or a pair other than TX or PX, I fall back to the ordinary engineState at x = 0 and x = 1. Each property then reports its refusal exactly as korva_state would. When the equilibrium fails, both phases get stateWithout of its status. This relies on stateOfTX and stateOfPX returning the equilibrium's own phases at the ends, which I should confirm.

On the C side, korva_saturation returns KORVA_NULL_POINTER when along is null, or when count is nonzero and either value array is null. An unknown "along" fills every slot with NaN and an unknown-input-pair outcome, then returns that code. Outcome arrays may be null, and slots past the property count answer unknownProperty. Transport is solved only if some requested property needs it, so the row is only as costly as the columns it fills.

The test should pin the equality directly. For each row it compares every property and outcome of liquid and vapour against korva_state at x = 0 and x = 1, and it checks that the returned outcome matches the x = 0 call. The rows should cover temperatures and pressures in several unit codes, some probably outside the two-phase range, a NaN, a lowercase letter with blanks, and unit code 9. Where the outcome is OK, pressures should be equal, Gibbs energies should agree within a tight relative tolerance, and the enthalpy of vaporization should be positive. Separate checks cover an unknown letter (result is NaN), a bad unit system, and a null liquid array.